When a WMA file is written, a tag that holds several values (for example "A; B" for the artist) ends up as a single text attribute containing the joined string. Other players and taggers then see one odd artist named "A; B" instead of two artists. Artist, album artist, composer and genre should each store every value as an attribute of its own, all under the same name. Single-valued tags such as the title should stay whole even when they contain "; ". That way the metadata survives a round trip through other tools.

Today TWMA_Out::SetTags walks a fixed list of ten name/field pairs. It skips empty fields, encodes each remaining text as UTF-16LE, caps it at 65534 bytes and makes one SetAttribute call. It stops at the first result that is not WR_OK. A value such as "A; B" therefore goes out as a single attribute. ASF allows a name to repeat, so the list tags should be split on "; " and written as separate entries. The first value goes through SetAttribute so it takes the name's usual slot. Each later value goes through AddAttribute so it sits beside the first rather than replacing it.

I mark which tags are lists, meaning genre, author, album artist and composer, and leave the rest as they are. A "; " in a title is ordinary text and must not be split. The length cap has to apply to each value separately. The early return on failure should still cover both calls. The writer's AddAttribute currently accepts only the binary WM/Picture, so it must also take string values, probably by keeping them alongside the description fields. Whether the reader joins repeated names back into one value still needs checking.

The test's recording header needs to tell SetAttribute calls apart from AddAttribute calls, so TAttribute gets an Added flag that only AddAttribute sets. The test sets a two-value artist, a three-value composer and a title that contains "; ". It then checks the exact sequence of name, bytes and call kind, in the fixed tag order: Author, then Title, then WM/Composer. The title must come through as one unsplit value.